The census and sessions tools only answer in localized prose. An MCP client that wants the server list, census overview or one server's sessions has to parse human text, and that text changes with the language. These tools should also return a machine-readable answer alongside the prose, on protocol revisions that support structured output, so clients can consume the data reliably.

Right now censusTool returns either CensusReport::serverList (compact) or CensusReport::overview with tmuxVersion(client) called inline. sessionsTool returns CensusReport::serverBlock for the probed server. Every result is only text plus the error flag, so there is nothing structured for a client to read. The other tool files are getting a third ToolResult member built by helpers in the structured namespace. The catalogue advertises an outputSchema per tool name when the revision allows structured content, so census and sessions need to fill that member too. Otherwise their declared schema would promise data they never send.

I hoist tmuxVersion into a local so the prose and the structured census both use the same value, and client is queried once. The compact path uses structured::serverList, and sessions uses structured::sessions(server). I don't build the structured data from the prose, because that would bring back the parsing this is meant to remove. A test should check that the structured output for each path matches its outputSchema, and that the compact and full census produce different shapes.